Several source files no longer match the project's formatting rules. The header comment of the layout pass (LOW/HIGH/PLOG/REV re-printing) has lines running past the column limit. A neighbouring pass header and a test's string continuation are also off. Bring them back in line so the formatter check stays clean and diffs stay readable, without changing any wording or behaviour.

In the header comment of the layout pass, several lines overflow the column limit. The opening sentence is a long run with "LOW", "HIGH", "PLOG" and "REV", the input unit (style.unit) and the reference to output/reaction_units.h, and the keyword-line definition carries a trailing "/". The code itself is fine. Only the comment layout drifted, probably from manual edits that skipped the formatter. I will reflow each paragraph greedily to the limit and keep every word, quote and path exactly as it is. The comment is the only specification of what a keyword line is, so I will not rephrase it. Moving the quoted "/" to the start of the next line is fine, because it stays in its quotes and the sentence reads the same. The example block of LOW conversions below the prose keeps its own spacing.

The same drift appears elsewhere and should be fixed in the same sweep. The third-pass header about "tempo3.int" and FindThermoSection has overlong lines. In the CheckReportTest string literal, the continuation lines are indented past the opening quote. Nothing here changes behaviour, so no new test is needed. The existing tests should pass untouched, and the formatter check should report no differences.